The "too many files" refusal for new records is tested only for receivers, and only in a directory filled by hand. Profiles, which report the same failure under a different code, are not covered. The directory left full by a lost creation race is not checked either. Once the last free identity is gone, a new record of either kind should be refused with the right report. It should also stay new: no identity kept and no pending identity update. Otherwise a later save could reuse a stale identity.

The race test loops over "Profile" and "Receiver". For each kind, two identities are free. Another writer takes the first one our save draws, and our record lands under the other. Then the test checks that only 9991 files remain. At that point every identity is taken, which is exactly the state where the next new record should be refused, but nothing saves again. Separately, IdentityZeroIsARecordAndNoIdentityLeftKeepsTheRecordNew fills identities 1 to 9991 for receivers and asserts a failed save with "*** Invalid Text (979) /data/Receivers/ Err:Too many files". That check covers one kind, and it does not look at m_HasUpdatedDiskIdentity.

I want to move the refusal check into the race loop so it runs for both kinds against a directory filled by real saves. There the test builds a fresh cProfile, giving it an m_TimeSchedule because a profile save probably needs one, and a fresh cReceiver. I set the receiver's m_DiskIdentity to -5 rather than leaving it at its default. That way the test proves the failed save resets the identity to -1 and does not merely leave it alone. I clear reports_ first, then expect SaveToDisk to return false, m_DiskIdentity to be -1, and m_HasUpdatedDiskIdentity to be 0. The report should read "*** Invalid Text (980) ..." for profiles and "(979)" for receivers, each with its own directory and "Err:Too many files". I create both records, though only the one matching the current kind is saved, but building both is cheap and keeps the ternaries simple.

In the identity-zero test, the full-directory save becomes redundant, so I drop it. I keep the final assertion that FindFreeIdentity returns -1 once all identities exist, and reword its comment to say the search itself reports the exhaustion. That test still pins the search on its own, while the save-level refusal lives where both kinds are exercised.

The production code probably already behaves this way for receivers, so the main risk is the profile path. It needs a look to confirm it reports 980, resets the identity and leaves the update flag at 0 when no identity is left. If it does not, the new expectation will show it. The extended comment at the top of the race test should say that afterwards none is left and the next new record is refused and keeps no identity.